A scene can load even when a branch's video fails to load or an action targets a branch ID that doesn't exist. Nothing is reported, and reaching such a branch leaves the old video playing on. Scene authors need warnings at load time, and the picture should hold instead.

Today `SceneManager::load` resets the player, sets the scene name and returns whatever `readScene` returns. A branch whose `videoIndex` is still -1 after reading, or an action whose `branchID` names no branch, goes through silently. The author only finds out when playback misbehaves. I'll run a check only after `readScene` succeeds, since a failed read leaves nothing worth inspecting. The check walks `branchManager`'s branches and writes a warning naming the branch, and the bad target where there is one. Actions with an empty `branchID` have no target, so I skip them. To look up a target I compare it against every branch ID. That is quadratic, but scenes are small. I fetch `Log::getInstance()` only when there is something to write, so a clean scene never opens the log. If `branchManager` is null, the check simply does nothing.

The holding behaviour at playback is a separate piece, probably in the branch or player code, and it still needs a look there. The test should unload B's video and give A's default action the target "Nowhere". It should then expect exactly the two warnings and nothing about C. After that it should drive frames and shots and check that nothing plays, a pause is issued, the stretch is recorded once, and the shots and events still come through.